When the user runs a larger font setting (120 or 144 dpi, or an in-between value such as 107), fonts grow but windows do not. Windows are laid out in twips, and a pixel is always taken as 15 twips. Captions therefore overflow their controls, and the screen functions keep reporting 15 twips per pixel. The wanted outcome is that a pixel counts as 1440 divided by the screen's logical dots per inch, with the horizontal and vertical axes handled separately. Windows should grow along with their fonts, and controls laid out to end at their parent's edge should not spill a pixel past it.

Today every conversion divides or multiplies by the constant PerPixel, which is 15. Both toPixels overloads and both fromPixels overloads use it, and screen::twipsPerPixelX and twipsPerPixelY return it as an int. That is correct only at 96 logical dpi. useWholePixelScale rounds the device scale down to a whole number, so whatever is left of a larger setting shows up as a higher logical dpi. Fonts follow that dpi, but our geometry does not, and captions lose their room.

The fix is to derive twips per pixel from the primary screen: 1440 / logicalDotsPerInchX for the horizontal axis and the Y variant for the vertical. I add perPixelX and perPixelY for this. When no screen exists yet, or the dpi reads as zero or less, they fall back to 15, which I rename PerDesignPixel. The rename makes clear that 15 is now only the unit of sizes given in 96-dpi design pixels, such as a list's tab positions. Any remaining users of PerPixel elsewhere will need a look and should move to one of these two meanings. The per-pixel value is a double because at some settings it is no whole number, for example 13.46 at 107 dpi. twipsPerPixelX and twipsPerPixelY therefore return double. Callers that expected an int probably need checking.

The rectangle conversions use each axis's own factor. The scalar toPixels and fromPixels use the horizontal one, which I document in the header. widthTwips and heightTwips currently go through fromPixels and truncate. I change them to multiply by each axis's factor and round with lround, so the height uses the vertical factor and a fractional factor does not lose a twip to truncation. I also add screen::pixelRatio, which exposes devicePixelRatio and falls back to 1 without a screen.

Rounding left, top, width and height separately has an edge case. With a non-integer factor, a control whose twips end exactly at its parent's edge can round to one pixel beyond it. Rather than rounding right and bottom edges and then deriving the sizes, which would change some controls' widths compared with today, I leave the rounding alone and clip. In the non-window branch of place, I compute where the twips right and bottom edges round to. If the rounded rectangle extends past the parent's width or height while the twips edge does not, I cut the width or height back to the parent's edge, never below 0. Controls whose twips really overflow are left alone, so genuine layout mistakes still show. Top-level windows take their other branch and are not touched.

The stored twips rectangle property is unchanged, so reading geometry back still returns the twips given. That keeps the round trip exact at any dpi.

A test should start child processes with QT_FONT_DPI set to 96, 120 and 144. Each child should check that twipsPerPixelX and twipsPerPixelY equal 1440 / dpi. It should place a control at 1440, 720, 2880, 360 twips, expect pixels of dpi, dpi/2, 2·dpi and dpi/4 (rounded), and expect twips::geometry to read back exactly. A broader per-scale test that opens each window and checks that captions fit, that controls stay inside their windows and that windows stay on screen would pin down the clipping too.